The close-period benchmark compares the contract floor, which writes its copies as literal text, only against a set-based floor. It does not show what running those same copies as prepared statements with bound values would cost. Add that variant so the cost of writing values as text can be measured, and check it against the same digest as the other close-period ops.

AllOps lists two ClosePeriod entries now. The plain one uses close_period_rows.sql plus close_period_tail.sql. The set-based one is listed as a contrast the contract does not allow. I want a third entry with the same library call and Base::kPlain, whose floor SQL performs the row copies as prepared statements with bound values. I'll give it the key "close-period-bound" and the script pair close_period_bound.sql+close_period_tail.sql. That SQL file and whatever makes its statements run with bound parameters still need writing or checking elsewhere.

Digest picks its queries from the op key, and today it matches only "close-period" and "close-period-set" exactly. Adding a third equality would work. Matching every key that starts with "close-period" through rfind at position 0 is simpler and covers later variants too, so I'll do that. It relies on no other op key sharing that prefix, which holds for the entries I know of but deserves a check. A test should confirm that all three close-period ops produce identical digests: the same FYearPeriod row counts in StdCost_StandardData and the same tail results.